The folder-chooser test relies on a workaround for Wine: the folders it has just filled must be listed once, from the drive down, before the chooser opens. Otherwise a change in last-access time can stop Wine from finding the preselected folder. Today that workaround sits in a separate helper in an anonymous namespace between the two tests, far from the one place that seems to need it. The explanation and the listing loop should sit at that spot in the test itself, with behaviour unchanged, so a reader sees the whole setup together.

At the moment a helper, SettleAccessTimes, sits in an anonymous namespace. Its comment explains why it exists: Wine's chooser compares shell item ids byte for byte, and an id holds the folder's last-access time in two-second steps. Listing a folder that has changed since its last listing moves that time under relatime. If the move crosses a step between parsing the path and walking the tree, nothing gets preselected. The helper walks the path one backslash at a time. For each prefix ending in a backslash, and finally for the full folder plus a backslash, it calls FindFirstFileA on the prefix plus "*", drains the listing with FindNextFileA, and closes the handle. The BrowseForFolder test calls it once, right after creating "Chosen folder" and writing file.txt.

As far as I can tell this is its only caller, though I still need to search the project to be sure nothing else uses it before I drop the namespace. The helper adds indirection without reuse: a reader of the test has to leave the test body to learn why a folder is listed before the chooser opens. I am putting the loop and its comment directly after the setup that fills the folders. The link between "just filled" and "listed once here" then reads in order.

I will keep the loop exactly as it is: same start at the first backslash, same handling of the npos case, same break after the last listing. Only the empty while body becomes the shorter form. The edge cases do not change. A path with no backslash at all still lists just the folder. An INVALID_HANDLE_VALUE from FindFirstFileA still skips the drain and the close, and the loop moves on. The comment still refers to "Folders a test has just filled", which fits its new home inside the test.

No other code needs changing, since the anonymous namespace held nothing else. The existing test already checks the behaviour this protects: an existing folder is preselected, under a given root too, and OK returns it. It should keep passing as before. No new test is needed, because this is a move with no change in behaviour.